The movements listing window has no visual check in the test suite that covers the other windows. A row selected in its list might be hard to read, and long consignee names might be cut off in their cells. I want a test on both engines that fills the listing with realistic long names and confirms three things: a selected row reads clearly, every cell fits its text except the longest name, and the name column is wide enough for the long name. The test should also save a screenshot for review.

This file already checks the appearance of several windows per engine, using helpers such as solicitud, muestro, compruebo_seleccion, compruebo_anchos, fila and guardo. It also has the names kLargo and kMaximo. The listing window, Tlistado_amparos, is not covered yet, so I add a listado test that follows the same pattern. It needs the VentanaListado header and QCheckBox. The data function uses testenv::addEngineColumn so the test runs on each engine.

I create three requests: one named kLargo, one with an ordinary importer name and a very large amount, and one named kMaximo with a tiny amount. That gives wide text in both the name and the number columns. The listing opens on the last 60 days and grouped. I set "desde" to 01/01/2024 so the new requests fall inside the range, and I uncheck "agrupado" so each movement gets its own row. Then I click btnBuscar and expect exactly three top-level items. I check the selection colours on the kLargo row in column 0 and column 3. compruebo_anchos exempts kMaximo, the one name allowed to grow with the window. I separately require column 0 to be at least the horizontal advance of kLargo, so the long name shows whole. Last, I save listado.png.